The preset test checks the six option switches with six separate checked/unchecked assertions. When one fails, the output names a single switch and gives no sense of the whole panel. I want one readable assertion that lists which switches show checked, so a mismatch shows the full panel state at a glance.

Today expectPresetShown checks the dialer time-out and kiss-off text, then runs a shownChecked call for each switch: audio, status, sia110, debug and -6db expected checked, 1400 Hz expected clear. It then checks the AB and AC shadow copies. A wrong bit yields one true/false failure and hides the other switches. I plan to compare against a single string of the checked switch names in the window's order, here "audio status sia110 debug -6db". A failure then prints expected and actual side by side.

The formatting belongs on the session wrapper so other option tests can reuse it. Names go in a fixed order, separated by single spaces, with no leading separator, and an empty string when nothing is checked. That way an unchecked 1400 Hz is pinned by its absence. The text and shadow assertions stay as they are.